Widgets and application code subscribe to events in several different ways: a widget-only shortcut, the hub's raw registration call with a bound member function, and an installer-side helper. The result reads inconsistently. The link button, like every other subscriber, should use one uniform subscription form with unchanged behaviour.

The link button registers its handlers through the widget's own on() shortcut. The constructor subscribes to created, and OnCreated then subscribes to mouse_enter and mouse_leave, which toggle ShowPointerOver. It also subscribes to hidden, which sets the host cursor back to the arrow. Elsewhere, the tooltip and the installer call event_hub::register_handler directly with an explicit owner, the installer with std::bind, and a ConnectMember template wraps the same call. Three spellings of one idea make it hard to see who owns a subscription. The installer and ConnectMember also use std::bind where a lambda reads better.

I am moving every subscriber to a single listen(sender, type, handler) form, with the listening object as the owner. Here the sender is always *this, so each call is a mechanical swap and nothing else in the file changes. The handlers that OnCreated registers are still registered from inside the created dispatch, as before. A test should pin down several things. After created fires, entering and leaving toggle the pointer-over state. Hiding the link restores the arrow cursor. No handler is registered twice.